Making the page client's certificate and key in the tests still goes through Qt's process class, while the demo site itself is started another way. This helper should launch the demo site tool the same way, with the same 30-second limit and the same success check.

Today MakeClientCert starts DEMO_SITE_EXE with a QProcess, passing the site's cert dir and the target folder. It waits up to 30000 ms, counts a timeout or abnormal exit as -1, and then requires a zero code plus 01cert.pem and 01key.pem in the folder. The demo site process elsewhere is run with posix_spawn and waitpid. QProcess brings Qt's own child-process machinery into tests that already run under race-checking annotations, which is probably why a plain spawn is wanted here too. I am putting a small RunDemoSiteTool beside DemoSiteProcess instead of keeping QProcess, so both launches behave alike. It prepends DEMO_SITE_EXE, spawns, polls waitpid with WNOHANG until the deadline, and on timeout sends SIGKILL and reaps the child. It returns -1 if the spawn fails, the tool times out, or the tool does not exit normally.

The new function needs a declaration in the shared header that this file includes, and the QProcess include goes away. Arguments become std::string, so the folder is converted with toStdString. A test should check that MakeClientCert still succeeds and both files appear. Ideally it should also check that a tool which hangs comes back as -1 and leaves no child behind.